When a stage first plays a piece of music or an effect, the game waits while the file is read from disk on the GUI thread. Every sound file in the folder should be read ahead of its first play, and none of them twice, so playback starts without a stall.

Today LateAudioOut reads the title's music on its worker before the device opens. Later Loop and Once calls go straight to the mixer, which probably reads each file on the GUI thread the first time it is played. That read is what makes a stage's music wait on the disk. I will give AudioOut a ReadAhead(paths). In LateAudioOut it posts each read to the worker after the work already queued. The result goes back to the GUI thread through Adopt on out_. The worker runs in order, so the device's result arrives before these, and out_ is there by then. GameSound::ReadAllAhead gathers every bgm and Sound number up to 31 through FindNoCase, so files of any letter case are found. main calls it after game.Main(), which keeps the title's music first.

The test needs to pin down three things. The title's music is loaded once, even when the read-ahead list names it again. The loads come in the order 2000, 1500, 100. Once the files are read ahead, playing bgm1 and Sound0 reads nothing more. The log must show the halt and both plays, and loads must stay at three.